Storing the records of a terminal batch is slow. Today every record costs several freshly prepared statements: a duplicate check against the record table, an insert, and an update of the card's account. Large batches from terminals therefore make many round trips and re-parse the same SQL over and over. The query helpers should let batch storage prepare a statement once and run it repeatedly, including multi-row inserts and updates whose size varies with the batch.

The query helpers today only offer one-shot calls. ExecCommand, OpenOn and IsQueryEmpty each build a new QSqlQuery, prepare the text and bind with BindValues, which uses addBindValue. For a path like the record store, which checks for an existing row, appends it and updates the account once per record, that means one prepare per statement per record. I want a class that prepares once on a connection and can run again and again. Each run calls finish() so the statement stays prepared, then binds by position with bindValue instead of appending. It should be forward-only and throw DbError when prepare or exec fails, the same as the other helpers. The backend conversion is currently inlined in BindValues, so I factor it into a small function that both binding paths can share. Statements that vary only in row count, such as a multi-row INSERT or a UNION of look-ups, need one prepared statement per count, created lazily and cached in a map. A helper that repeats a placeholder group is convenient for building that text.

Both objects hold a QSqlQuery or a QSqlDatabase, so they must be destroyed before their connection closes, and I document that. The test should cover several things: re-running an INSERT with new values, including a NULL and a quote in the text; re-running a SELECT with different bounds and reading each result fresh; a bad SQL text throwing when it is prepared; and the cache by row count serving counts of 2, 1 and then 2 again. It should also check that a unique-key violation on a cached statement throws.